Opening a group with a very large number of contacts stalls the main thread once the background fetch finishes. Installing the fetched records repeats work the fetch already did on each record. Installation should cost only what the list update needs, so big accounts open without a visible hang.

Right now installPendingContacts takes the fetched records out of m_pendingContacts and hands them to setContacts, then marks the node loaded. According to the comment I am about to write, setContacts also files every record in the account. The fetch has already filed each record as it produced it, so on a large account that second filing pass is pure waste, and it runs on the main thread. I will do what setContacts does minus the filing. First I remove everything through removeContactsAtIndexes over range(countOfContacts()). Then, with m_mutex held, I insert the loaded list into m_contacts using KQListOps::insertAtIndexes. I emit contactsInserted only when that returns some indexes, and I call setContactsLoaded(true) last, as before.

I emit the signal outside the lock so that slots can read the node back without deadlocking. Before marking the node loaded, I want to check whether setContacts does anything beyond filing, so that nothing else gets lost. The view already skips refilters for nodes that are not yet loaded, so the insert signal will not start a duplicate pass. A test should confirm that the installed contacts match the fetched order, that the account holds each record once rather than twice, and that an empty fetch emits no insert.